When the settings file cannot be written, the failure goes unnoticed. Recent targets, the range window's geometry, the chosen stopping model and the main window's state are all saved silently, and a save that fails leaves no trace. The user should be told, in the main window's status line or a message, that the settings could not be saved, along with where and why.

Today TargetDocument calls settings_->Save() after adding a recent target in markUnchanged and after dropping a missing one in openRecent, and it throws away the bool result. AppSettings::Save already returns false and keeps its reason in Problem(), which names the file. Nothing reads that reason. ChildWindows has the same blind spots in RangeGeometryKeeper and in the modelChosen handler, and MainWindow::storeSettings does too.

TargetDocument has no window of its own for a status line. So I am giving it a private saveSettings() that emits a new settingsNotSaved(problem) signal when Save fails, and MainWindow connects that signal to showStatusMessage. ChildWindows gets a matching saveSettings and signal. Both existing call sites sit inside a settings_ != nullptr check, so the TargetDocument helper can dereference settings_ directly. I am moving the class into namespace fenra and closing the namespace at the end of the file, to match its header and the other parts. storeSettings is different: the window is closing, so a status line would not be seen, and it uses showMessage instead. A test should check that a failed save emits settingsNotSaved carrying Problem()'s text.